The Help button opens a path beside the executable named "Salvitra for Mac help/index.html". On a Linux install there is no such folder, so help fails to open. Help should be found in the usual shared-data location for both installed and freshly built copies.

Today MainWindow::HelpPath joins QImageWidget::GetApplicationPath() with "Salvitra for Mac help/index.html". That is a Mac bundle layout: the help folder sits right next to the binary. On a Unix-style layout the executable lives in <prefix>/bin and data files go under <prefix>/share, so OnBtnHelp points at a folder that never exists. I want the help at <prefix>/share/salvitra/help/index.html, reached as "../share/salvitra/help" from the bin directory. If the build tree copies help the same way beside its bin, one rule covers both installed and built copies.

I'll pass the joined path through QDir::cleanPath so the ".." is resolved and the result is a plain absolute path. That needs <QDir> included. The install rules and build-tree copying probably have to place the help pages there; that still needs a look. A test should check that HelpPath for an application path ending in /bin gives <prefix>/share/salvitra/help/index.html with no "..".